When a call comes in with no caller number, the sales screen keeps showing the customer from the call before. An order taken for that anonymous caller can then be paid and delivered to the wrong address. After an anonymous call, the customer block should show nobody, just as it does for a number that no customer has.

Right now announceCalls shows the ring message. Then, if phoneDigits(call.caller) is empty, it skips the refresh and the phone search, so the block keeps whatever customer it showed before. The old comment gave the reason: a search with no digits could match a customer who has no number stored. That concern is real, but skipping the search leaves the previous caller current. An order typed in for the anonymous caller then goes to that customer's address.

My fix is to drop the early continue and always refresh ADOCustomer and run findCustomerByPhone. That relies on findCustomerByPhone leaving the recordset at EOF for empty digits rather than matching a customer without a number, which I still need to confirm. The order path should then refuse payment with "Kunde nicht gefunden!". There is a second effect: after an anonymous call or an unknown number, Text1 is empty. So btnCustomerE_Click needs to fall back to the customer just added in the editor. A test should ring a known customer and then each anonymous form (empty, blank, "unbekannt"). It should check that the block is empty, that the recordset is at EOF, and that no sale is stored. The old expectation in the existing test that "Meier" stays shown after an anonymous call has to go.